When the app crashes and the user recovers the auto-save, the recovered work no longer knows which project folder it came from. Its later auto-saves don't know either, so after a second crash that link is gone for good. Saving the recovered work back over its own folder should behave as a save of that same project, not as a save of unrelated work.

The auto-save should remember the work's folder, kept inside the encrypted file beside the project, and give it back on recovery. Older auto-saves without a folder, or with one that can't be read, must still recover the work, just without a folder.

Today `FileAutoSaveService::save` takes only a `Project`. It builds a `ProjectFile` from the current version and `PersistedProject::forAutoSave(project)`, encodes it compactly, encrypts it when there is an encryption, and writes it. `load()` hands back a bare `Project`, from the auto-save itself or from a kept-aside file that the current key opens. The private `open` helper carries an optional `Project` in `Opened`, and `exists()` checks that too. Nothing about where the work lived survives the round trip. After `recoverAutoSave`, the view model has a project and no folder. Its next auto-saves write no folder either, so a second crash loses it for good.

I will widen the unit the service deals in to an `AutoSavedWork`, a project plus an optional folder. `save` takes one, and `loadWork` returns one. `Opened` carries one, and the `exists` check and both return paths in `loadWork` follow. `AutoSaveService` probably keeps `save(Project)` and `load()` as convenience forms over the new ones. That is why this header and the recording test double need `using AutoSaveService::save;` so the `save` overrides don't hide it. That still needs a look. The folder goes into the `ProjectFile` itself, as a third field, so it is sealed with the project rather than kept in a side file that could drift from it or sit unencrypted. A small `workOf` helper turns a decoded file into work, keeping the project conversion in one place.

The folder is stored absolute. A relative path would mean something else to the next run if the working directory differs. If `std::filesystem::absolute` fails, I drop the folder rather than the save, because the work matters more than its folder. Reading is the mirror case. A file from an older build has no folder. A folder value that can't be decoded, such as a number, a non-URL path, a URL with a host, a bad percent escape or an embedded NUL, must give work with no folder and not a `DecodeError`. That tolerance lives in `ProjectFile`'s decoding, which I need to confirm handles each of these.

Elsewhere, `MainViewModel::recoverAutoSave` calls `loadWork` and stores the folder as the folder before recovery. A `workFolder()` prefers the current project URL and otherwise falls back to that stored folder. Its auto-saves then keep naming the original folder through further crashes. Saving over another project's folder switches them to that folder.

Tests should pin down several things. The folder goes in sealed: no folder text appears in the encrypted bytes, and it reads back byte for byte, including spaces, a percent sign and non-ASCII bytes. With `projectURL` stripped, the stored JSON equals the old compact encoding exactly, so the project's shape is unchanged. Older and unreadable-folder files recover with a null folder. At the view-model level, recovered work keeps its origin through two crashes, keeps the asset copies when saved back over its own folder, and replaces another project cleanly when saved over that one's folder.